In the trace exported for trace viewers, each process is named after one of its lanes, such as "forkrelay parent", "forkrelay child" or "segpeek 1". A process should be labelled by the program it runs, such as "forkrelay" or "segpeek", so that viewers group and read it as one program and not as a role.

Today `process_name` finds the lane whose id equals the lane's process and returns that lane's `name`, or the lane's own name if none matches. Lanes are named "PROGRAM ROLE" or just "PROGRAM", so the process takes the role as well. I could cut the first word inside `process_name`, but the name's shape is set where `lane_of` builds the lane. So I store the program on `Lane` there, as the name up to the first space. A name with no space has `find` return npos, so `substr` keeps the whole name. A lane built some other way has an empty `program`, and `process_name` falls back to its name in that case. I also note the naming convention in the header comment of `lane_of`.

The DrawTrace test then expects the set of process names to be the bare programs, with "forkrelay", "threetally", "segpeek" and "gatetake" each appearing once. The tour's timeline check joins "this run spent … ms in the kernel" and "Run again under perf, the step spent … ms" with `.*`. With std::regex that only matches when both sentences sit on one line, in that order. I split it into two separate searches, so each figure is still required but neither their order nor what lies between them matters.